The statement import sheet tests are heavier than they need to be. One case in the "rows as stored" table covers a partner chosen before a category, which the shared S1 setup could cover instead. Another case repeats a currency path the rest already cover. Every case also has to script an answer to the incomplete-rows question. The helper that writes OFX statements produces a verbose layout unlike the terse SGML some banks send. I want smaller tests that state exactly which choices are made, in which order, against statements shaped like real ones.

Today `StatementRowsAsStored` describes each case with two separate lists, `categories` and `partners`. The loop always applies every partner pick first and every category pick second, whatever order the case author had in mind. The first case, "a partner, then an expense category", depends on that fixed order: it picks C as the transfer partner on row 0 of S1, then Food as its category. Only row 0 is filled, so the other S1 rows stay incomplete. That is why each iteration sets up a `ScriptedAlertPresenter` that answers Alternate, leaving incomplete rows out, even though the currency cases fill every row.

I want the order of picks to be explicit, so I am merging the two lists into one `picks` list of (column, row, name) tuples, applied in the order written. The dollar case then says outright that it picks the transfer partner A on row 0 and then Food on row 1. The CAD case keeps its two Food picks. The partner-then-category scenario moves into `chooseForS1`, which now clicks `TransferColumn` on row 0 and chooses C before choosing Food there. Every test that uses `chooseForS1` then exercises that sequence. Those tests' expectations for row 0 probably need a look, since choosing a partner first may change what row 0 turns into.

With that case gone, every remaining case fills all its rows. So I am dropping the scripted alert answers rather than keeping a presenter that no longer has anything to answer. What happens if a question does come up with no presenter scripted still needs checking. The notice checks stay: CAD expects the currency named before OK, and the dollar case expects no notice. I am also dropping the "yen rows into the dollar account" case. Its one-row, one-category shape adds little beyond what CAD already checks in the opposite direction.

The `statement` helper currently writes a long OFX 1.x layout: full header lines, BANKMSGSRSV1, STMTTRNRS, BANKTRANLIST, each tag on its own line. It builds transactions by splitting comma-separated strings. I am rewriting it to emit the terse SGML form: a short header, then the tags run together with no closing tags on leaf elements, and one STMTTRN per line. The currency becomes a `QByteArray` and the rows a `QList<QByteArray>` of space-separated "yyyyMMdd amount name" entries, so no conversion through `QString` is needed. One consequence is that a name cannot contain a space, which suits the current names (Tim, Rent, PAYMENT, Fee). The body ends with a run of 100 newlines, probably to make sure trailing blank lines in a file are tolerated. I should confirm the OFX reader still recognises this shape before relying on it.

The amounts still pin down the rounding. CAD's -6.57 and -316.42 become 6 and 316 yen, leaving A at 10000 - 322. The dollar transfer of 200 is stored as 20000 yen out of A at the book's rate. The -12.345 fee is stored as 12.34 in U. These stored values and balances should come out unchanged under the new helper. That makes them the real check that the compact OFX parses identically.

Alongside this, other tests are being trimmed in the same spirit. The screenshot test loses its block that wrote a heads CSV and a CAD statement by hand. The text-import rounding test collapses its fee scenarios into fewer cases. Neither block should reference the helper I am changing.